Image export passes the output format around as free-form text ("jpg", "JPEG", "tif" and so on). Every writer has to normalise it again, and a misspelled or unknown format only turns up at run time. I want the writing API to take a fixed set of formats: JPEG, PNG, TIFF, BMP, GIF and PDF. That way callers can only ask for something the program knows, and each encoder branch is checked at compile time. Save outcomes should use the project's general result type.

Today every entry point of the image writer that takes a format takes it as a QString. isWritableFormat, writeImage and writeImageFile each run it through canonicalFormat, which lower-cases it, folds jpg/jpeg and tif/tiff together, and returns empty for anything else. formatForPath works out that string from a file extension. Elsewhere, isBandedFormat even builds a fake "page." path just to get the same normalisation. The string is re-checked at each layer, and a typo silently becomes "not writable".

I'll switch these signatures to the ImageFormat enum from io/image_format.h. Then isWritableFormat only needs one check: BMP depends on Qt's plug-in, via qtCanWrite on imageFormatName, and every other format has its own encoder. writeImage dispatches on enum values. Its QImageWriter fallback is now only reached by BMP, so the old branch that converted premultiplied ARGB for some other Qt format goes away, and BMP just gets flattenOnWhite. formatForPath leaves this header, and canonicalFormat leaves its source file. Turning an extension into a format probably belongs with the enum now, and I need to confirm that callers which relied on formatForPath get an equivalent there. The return type moves from SaveResult to Result in model/result.h. writeImageFile, writeEncodedFile and the banded renderer all change together, and every caller has to be updated.

Tests should pin down these cases. isWritableFormat is true for every non-BMP value and for BMP only when Qt lists it. writeImage produces each format from an enum value. A BMP written from a translucent image comes out flattened on white. A cancelled writeImageFile still leaves no file.